Tests that touch the run's global records (enemies, bullets, the player, the stage counters and the like) each save and clear whatever they happen to know about by hand. The lists drift apart, and records a test never thought of can leak from one test into the next. Every test that needs it should start and end with the whole run at its start values, the same way in every suite.

Today the shared fixtures header only gives InTempFolder, which handles the working folder and leaves the run's records as they are. Suites like the shot pattern and movement tests each do their own cleanup. ShotPatternTest copies Difficulty, CurrentStage, FrameCounter and Player aside and memsets Enemies. Movement just clears Enemies. Anything else that is global, such as bombs, items or the banner state, carries over between tests. The stage flow code is moving its reset into a records table with a ResetRunRecords entry point, and the tests should lean on that same list instead of copying it.

I'll add a FreshRecords base fixture to the header that calls ResetRunRecords in both SetUp and TearDown. InTempFolder will derive from it, calling the base SetUp before it makes the folder and the base TearDown after it removes the folder. Other suites will derive from it too, and their hand-kept lists can go. Resetting at both ends matters, because a suite built on plain ::testing::Test may run after one of these. A test should check that a record changed in one test reads as its start value in the next.